The character counting and question/answer charge computation live inside the quota service, next to HTTP calls and settings access. Anything that only needs those numbers, like the benchmarks, tests and cost display, depends on the whole service. The pure charging rules should stand on their own, with unchanged results.

Today QuotaService carries both the networked work (deducting quota, upgrade alerts) and three static helpers: countBillableCharacters, which drops white space per its own isWhiteSpace rule and counts graphemes, plus inputCharge and outputCharge, which read the model's PriceTier from ModelCatalogue. That is why quotaservice.cpp pulls in graphemes and the catalogue, and why this benchmark includes the quota service header just to time a count. I will move the three helpers and isWhiteSpace, unchanged, into a separate ChargeRules unit. I am not leaving forwarding wrappers on QuotaService, because two names for one rule would invite drift.

Every caller has to switch: AnswerStream::charge, ChatClient::sendRequest, AnswerCost::questionCharge, the tests and BM_CountBillableCharacters here, which needs the new include in place of the quota service one. quotaservice.cpp can then drop its graphemes and catalogue includes. The existing data-driven count and charge tests should keep passing with the same expected values, which pins down that behaviour is unchanged.